The programmer can only program one board at a time, through the window's own port. For a class set of boards, the user wants to program every connected board at once: COM ports and USB adapters alike. Each board should show its own result, only the failed ones should be retried, and a report should be saved. This should also be testable without a person clicking through the window.

The toolkit interface already puts message boxes, the open dialog and the progress run behind virtual calls, so the fake toolkit can drive them in tests. The new window for programming all boards is a real QDialog. The window runs it through the toolkit, so I need a way to show any dialog modally. I add ExecDialog(QDialog&), which in Qt is just exec(). The fake instead hands the dialog to onDialogShown, so a test can tick rows, click Program and Retry, and read the result cells. Calling exec() straight from TForm1 would block a test.

The report needs a save-file dialog. QtToolkit's open dialog already builds a QFileDialog with AcceptOpen, so I move that into a shared helper that takes a save flag, and add ExecuteSaveDialog on top of it. It reuses OpenDialogOptions for the filter and suffix. The header needs a forward declaration of QDialog. The test should confirm the default checks on the rows, that each row gets its own result, the summary line, and that Retry touches only the failed row.